The number-formatting tests build inputs with a floating-point loop counter, and they fill a vector of known size one push at a time. Both are easy to misread, and linters flag them. The tests should read cleanly and still produce exactly the same inputs as today.

In the AroundPowersOfTen case, the generator currently steps a double p from 1 while p <= 1e9, multiplying by 10 each time. The loop reaches exactly 1e9 on its last pass only because every product is an exactly representable power of ten, which is a fragile thing to depend on. I'll loop an int exponent e from 0 to 9 and compute p with std::pow(10.0, e). That gives the same ten powers, from 1 to 1e9, and the inner offsets and the three values pushed per offset stay as they are. This assumes std::pow is exact for small integer exponents. I should check that the file includes <cmath> and doesn't just pick it up through another header.

randomValues knows count before it starts, so I'll size the vector up front with a size_t cast and assign each element in a range-for. The seed (7) and the order of the draws don't change, so the random sequence is the same. The tests should still see identical input sets, which means the same number of values per case and the same expected outputs.